Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a QByteArray, returning an empty array if the file can't be opened. The other writes bytes to a file. The copies go by different names (contents, readAll, readFile, writeBytes, writeFile, putContents) and differ slightly in how they report a failed write. We want one shared test-support version that every test uses, so the behaviour is the same everywhere and the code isn't duplicated. What the tests check must not change.

In this text data set test, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to compare the golden output against files under the golden text directory, and to check what `writeGraphFile` and `writeGridFile` left on disk. Other test files define the same reader under this and other names. The writers differ too: `writeBytes` does QVERIFY on open, the settings test's `writeFile` also QCOMPAREs the byte count, and `putContents` returns a bool so the caller can wrap it in QVERIFY. That drift is why I want a single header in test support, alongside MainSession and ScriptedPrompt.

I'll put the helpers in `kv::test` and pull them in with using-declarations, the same way `ScriptedPrompt` and `Session` already come in. I prefer this to `using namespace kv::test` because the using-declarations list exactly what each file depends on. Reading behaves the same as every current copy, so the golden comparison and the cancelled-save check mean what they did before. An unreadable file still gives an empty array, and that will still fail against non-empty expected bytes.

Writing has to keep both calling styles. Some tests want the helper to QVERIFY inside and return void. Others want a bool they can assert on themselves. A QVERIFY inside a helper only returns from the helper, not from the test function, and the existing void-returning writer already works that way, so a void writer doesn't change what happens on failure. I'll offer both forms and have the void writer check the full length was written, as the settings test did. This file only reads, so here I only need to swap the reader and include the header. `QFile` stays included because the golden test still opens a file for writing directly.

No new test logic is needed. The check is that every converted test still passes with the same expectations: the golden bytes, the CRLF/tab content of the saved graph and grid files, and the "before" file left untouched after a failed collection write. The build must also keep resolving the include through the support path.